The banner carousel can't be reached with Tab, and neither Space nor Enter does anything on it. Keyboard users can't open the page it is showing, though a click can. Keyboard users should be able to tap the shown page, as they can on the other tappable views.

Today the BannerCarousel constructor only clears WA_OpaquePaintEvent. Nothing makes it a keyboard stop, so the tap on the shown page only happens through the mouse handling. The card stack, segmented control, bar button, tap recogniser and table rows are all being made keyboard-clickable through kit::setClickableByKeys. I want the carousel to match them, so I also mark it with gestures::setHandlesOwnClicks, as the card stack, segmented control and bar button do. I still need to check what that flag does in the gesture arena.

Unlike the card stack or segmented control, I pass no callback. The carousel already turns a click into a tap on the current page. So the default behaviour of setClickableByKeys, which is probably a synthesised click or press at the widget, should reach that same path. I need to confirm what that default delivers and where. Tests should pin down three things. Tab lands on the carousel. Space or Enter taps the currently shown page exactly once. An empty carousel, or one in the middle of a page change, doesn't tap the wrong page or crash.